Some SIA DC-09 senders end every frame with CR LF. The frame reader treats that trailing LF as the start of a new message, so when the next frame's LF arrives, the leftover LF is cut off as a message of its own. Each real frame is then followed by a bogus one that gets answered and decoded. The same happens with runs of LF, NUL and blanks between frames. Bytes that only separate frames should be skipped, never handed on as messages, and they should still be noted in the diagnostic log. A trailing LF at the end of a connection should not count as an unfinished message.

For SIA framing, `feedSiaDcs` finds the next CR or LF from the current position. On CR it closes the open bytes as a message. On LF it closes whatever is open with `endSiaMessage(out, false)` and starts a new message with that LF. That is right when the open bytes are a real frame that lost its CR. Take a sender that writes a frame, CR, LF, then the next frame's LF. The LF after the CR opens a message holding just "\n", and the next LF turns it into an output message. Every real frame is followed by junk, and the last LF stays open when the connection ends.

I can't drop LF in the skip loop the way NUL and blanks are dropped, because a frame starts at the last LF before its CR. I also can't know at the first LF whether it is a separator or a frame head. The decision belongs at the moment the open bytes would be cut off by an LF. If they hold nothing but LF, NUL, space and tab, they lay between frames. I'll check that with `find_first_not_of` over those four bytes, and the string_view needs an explicit length so the NUL is included. Bytes that pass go through `skipBetween` one by one, so the existing skip accounting sees them, and the open state is cleared without output. Anything with real content still becomes a message, so the old "LF cuts an open message" rule holds for garbled frames.

Logging has to follow. At the moment `noteSkipped` runs in `startSiaMessage`. A run like "\n\n \0\n\t" between frames is now swallowed in several pieces, each followed by a fresh start on LF. Noting at each start would split one gap into several log lines. I'll move the note to `endSiaMessage`, so a whole gap is reported once, with the message that follows it. A gap after the last frame would then never be logged. So the end-of-connection path (`finish`) needs to run the same between-frames check on any open bytes and then flush the note. It should also report zero unfinished bytes for a lone trailing LF.

The after-CR quirk note currently fires only when the single-kind run is NUL. A blank run after CR logs nothing, and LF never reaches the skip accounting at all. CR LF senders are now the main case, so the quirk line should name the kind: NUL, LF or blank. Mixed runs keep the level-2 line with the count and hex head. I'll move the hex formatting into a shared `hexBytes` helper instead of the local snprintf loop, which lets `<cstdio>` go. I'll also use the shared `findAnyOf` for the CR/LF search.

Edge cases I need to watch. A gap is not known to be a gap until the next LF arrives or the connection ends, so results must not depend on where reads split. The byte-boundary split test should gain a CR LF stream mixing a binary-CRC frame. A binary-CRC head that waits on LF or CR bytes goes through a separate path, and I need to confirm it still reaches the same decision. The `m_skipAfterCr` flag set by `endSiaMessage` still decides quirk versus plain note for the gap after a CR.

Tests should cover these. A frame, LF, null frame, LF stream yields exactly the two frames. A mixed "\n\n \0\n\t" run between frames yields no message. "quirk: 1 LF byte(s) after CR" appears for a single LF after a CR. A trailing "\n\n" is noted as "quirk: 2 LF byte(s) after CR" only at `finish`, which reports size 0.